Several console order files each carry their own small helpers for the same jobs. One hand-writes a scope-exit struct to clear the console's OnShowModal window hook. Another keeps a private copy of the combo-by-id selection helper. These should be shared or standard, so that each console order stops repeating its own boilerplate.

Right now GuardarEInformarPlan defines TVentanasGuard in an anonymous namespace. It holds a TConsoleInteraction reference, and its destructor resets ui.OnShowModal so that the report-window hook never outlives the order, however the function exits. That is a generic scope guard written out by hand. Qt already provides qScopeGuard, so I replace the struct with a lambda that clears ui.OnShowModal. The lambda is bound to a const local declared at the same point, before the hook is assigned. That keeps the same order, and the hook is still cleared on exceptions and on early returns. The guard is declared before the `if (informes)` check, so it runs even when no hook is set. Clearing to empty there is harmless.

Alongside this, the SelectById copy that lives in another order file moves into the console module, declared in its header with a forward-declared TComboBox. The declaration documents that the selection is made from code, so no change handler runs, and that it raises "No hay <what> con id <id>" when no entry carries the id. I still need to check that the other files that define their own SelectById drop them, to avoid clashes. A test should confirm that OnShowModal is empty after the order, both on success and when an exception is thrown.